The same small helper template that builds a finder for an adapter is copied word for word into more than one family's source file. I want a single shared definition used by the Zul families and the Java/Joker codes, so the copies cannot drift apart.

This file keeps a private makeFinder template in its anonymous region. It takes a CAdapter, news up the given Finder type and wraps it in a std::unique_ptr<CCryFinder>. CCryZul::init and CCryZul4Fips::init each pass its address to load. The Java file has an identical copy, which its kJavaCodes and kJokerCodes tables point at. Both copies do the same thing, so the duplication is only a maintenance hazard. I move the template into cryutil as MakeFinder, probably alongside the other shared family helpers in the common filesystem header, whose heading comment grows to mention such helpers.

Call sites keep taking the address of a template instantiation, so the function-pointer type that load and JavaCryCodes expect has to match the shared signature exactly. That means the same CAdapter-by-value parameter and the same return type. I still need to check that every other family's copy is gone. Behaviour stays the same, so existing tests that init each family and find its certificates should pass unchanged. A build is the real check.